When an archive is opened, the CAB decompressor uses libmspack's default system I/O, so all file access bypasses our own layer. Opening should route cabinet file access through a file system we control, and fail cleanly if that cannot be set up.

Right now OpenArchive fills in archive_path, temp_dir and size_limit on the handle and then calls mspack_create_cab_decompressor with nullptr. With nullptr, libmspack falls back to its built-in system I/O. That means we have no control over how cabinets are opened, read or sought, so this code path probably cannot apply project-wide concerns such as path handling or the size limit. I want to give the decompressor an mspack_system that we own. It has to outlive the decompressor, so I store it on the cab handle as a file_system member rather than on the stack. A helper, MakeCabFileSystem, fills it in and lives in a new cab_file_system header.

If the setup fails, OpenArchive returns nullptr, the same way the existing decompressor and open failures do. I still need to check how those early returns release the handle. The handle struct needs the new member, and the build needs the new source file. A test should open a real cabinet through OpenArchive and confirm that extraction still works with the custom I/O. It should also confirm that the setup-failure path returns nullptr.